Importing word pairs always says "done" and reports nothing. Duplicates are silently dropped, and if memory runs out or the list fills up, the rest of the text is lost without a word. Users need to know how many entries went in, how many were already listed, and whether the import stopped early.

Right now ImportWordPairs and ImportWordPairsReversed return void. The header comment says outright that lines whose key is already in the list are dropped and nothing is reported. Underneath, importText loops over CR LF lines and calls addLine. addLine quietly returns when a line has no entry or when Appender::room gives no space. So a full list, or running out of memory partway, looks exactly like success. Both callers then show a plain completion message.

I'll have both functions return a small counts struct: entries added, entries dropped as already listed, and a stop reason of None, OutOfMemory or ListFull. Returning it keeps callers simple. They can hand it to a shared report instead of each checking flags. addLine has to say whether it produced an entry, so the importer can count lines offered and work out the duplicates, presumably by comparing offered entries with what the list actually took. Probably the loop should stop once the appender runs out of room, and the reason should come from whether the list is full. A bad_alloc also has to be caught, and the entries read before it must still stay in the list. I'll document that in the header. Both forms need updating so they show the counts. Tests should check the counts for duplicates inside the text as well as against existing entries, check an import that runs into the list limit partway, and check that the earlier entries survive an early stop.